When the console reader falls behind, text is dropped and an episode of drops is logged. But the "caught up" line, with the number of messages lost, only comes out if another message arrives later and fits in the queue. If the output goes quiet, the count is never reported. The queue limit is also fixed, so it cannot be tuned with KX_CONSOLE_QUEUE_BYTES like the log's console queue, and tests cannot make it small. Finally, an exception escaping the writer thread should be logged with the thread's role and stop the run cleanly, not kill the process.

Today `write()` does all the episode bookkeeping. When `queuedBytes + text.size()` exceeds the fixed `kQueueLimitBytes`, it counts the drop and, on the first drop, sets `dropping` and builds a note. The closing note ("console caught up; N messages were left off the console") is built only in the `else` branch, that is, only when a later message fits. Nothing reports the end of an episode on its own. If the burst that overflowed the queue was the last output for a while, the count of lost messages stays silent, and the queue may drain without anyone saying so. The limit is a compile-time constant read directly in `write()`.

The writer thread is where "caught up" actually happens, because the queue empties there. So I move the closing note into `run()`. The wait predicate also wakes on `dropping`. When the queue is empty and `dropping` is set, the thread takes `droppedInEpisode`, clears both fields under the lock, and unlocks. It then logs a WARNING with the count, relocks, and continues. The log call stays outside the mutex, as the opening note already does in `write()`, because the log may well route back to this console. If the queue is empty and `dropping` is clear, the wake must have come from `stopping`, and the thread returns as before.

There are edge cases. A single message larger than the limit arriving at an empty queue sets `dropping` with nothing queued. The writer should then report it at once with a count of one, but only if `write()` wakes the condition variable on a drop as well as on a push. I still need to check that. Another case is stop during an episode. The predicate is satisfied, the thread logs the count, loops, and then finds `stopping` with an empty queue and no episode, so it ends. That costs one extra log line inside the bounded flush time. I also mark `droppedInEpisode` as guarded by the mutex, since the thread now touches it.

For the limit, the State gets its own `queueLimitBytes`, set from a new constructor parameter. The parameter defaults to the log's `consoleQueueLimitBytes()`, which is why the header pulls in Log.h. `kQueueLimitBytes` stays as the documented default, and the header comment explains the new episode reporting and the KX_CONSOLE_QUEUE_BYTES link. The thread is started through the shared guarded-thread helper under the name "ConsoleWriter", like the other workers being converted. An uncaught exception then gets logged with that role and stops the run.

Tests should build a writer with a tiny limit on a stalled stream and overflow it. After that they should unblock the stream, send nothing more, and expect exactly one caught-up warning carrying the right count. A second test should check that an oversized single message is reported as one lost message. A third should confirm that stop during an episode still finishes within the flush limit.